Column 20 of the header cannot be set today. Users want to put an "O" there so that an orb is coloured only by its own rules, ignoring the limits and warning flags that standard sensors declare. Without this, sensor-declared thresholds override a user's own colouring.

The header layout gives each column's meaning through ColumnSpan constants, and HeaderSettings holds what is parsed from them. Columns 19 and 21 through 23 are already in use for the log mode, "U", "N" and "X", but column 20 has nothing attached. I am adding kOwnRulesOnly at {20, 1} and a bool own_rules_only that defaults to false. The default keeps older files behaving as they do now. Following the unattended and notify flags, the scanner sets the field only when the column reads exactly "O", so a blank or any other character leaves it off.

The header struct and the scan are the easy part. The evaluation path that currently merges sensor limits and warning flags into the colour still needs a look, to make sure it honours the flag. Any writer that saves headers probably has to emit the "O" too, so the setting round-trips. Tests should check that "O" at column 20 sets the flag, that a blank leaves it false, and that the neighbouring columns 19 and 21 still parse the same way.